When a workstation loses the database mid-run and its measured points go to the local spool file, writing them back later fails: the database now asks each point and the closing for the run's secret, and the spool does not carry it. So the buffered points cannot continue the run, and the record can only end as "прервано". The spooled points should be written back into their run. Because the spool file then holds that secret, only its owner should be able to read it.

Today `PointSpool` writes a JSON object with the database key, the record id, the pid, the reason, the ended flag and the points. `WriteBack` reads it back, loads the record by id from a `RecordStore` and replays it. The store now keeps a per-record run token that the database checks on every point and on the closing. A store opened after a crash never began that run, so it has no token, and the database only lets it mark the record "прервано". The spool is the one thing that outlives the process, so the token has to travel in it. I take it at construction from `store.RunToken(recordId)`, keep it in a new `m_token` member, and write it as `run_token`. In `WriteBack`, I hand it to `store.AdoptRun` before `Load`. `AdoptRun` ignores an empty token, so spools written before this change, or by a store that did not begin the run, still fall back to closing as "прервано" rather than breaking.

The file now holds a secret, so I set owner-only read/write on the `QSaveFile` right after it opens and before anything is written, the same way ~/.pgpass is kept. A failed permission change fails the whole `Write` and fills `m_error` like any other I/O failure. Tests should pin down three things: a spooled run, written back by a fresh store, continues with its points instead of only being interrupted; the spool file's mode is owner read/write only; a spool without `run_token` is still handled.